Angles here are radians, so a latitude or elevation mask outside [-pi/2, pi/2] is meaningless. Today nothing catches it. Examples are a GeodeticPosition latitude, a Transmitter minimum_elevation, or a horizon request's min_elevation, perhaps passed in degrees by mistake. These should fail with a clear ValueError instead of silently producing nonsense.

Today the site-checks file only has check_finite_sites, which rejects non-finite site fields. Beyond that, the horizon request checks only that min_elevation is not NaN. The Python GeodeticPosition constructor and make_transmitter pass their angles straight through. So a caller who writes 45 meaning degrees gets a value of 45 radians that quietly breaks the geometry.

I want one shared check, check_quarter_turn(name, value), placed next to check_finite_sites and returning std::expected<void, std::string>. That way each caller can either propagate the error or hand it to value_or_raise. The bound is std::abs(value) > constants::PI / 2.0, so both ends, ±pi/2, are accepted. The message names the argument and reminds the caller that angles are radians, since that is the likely mistake. This needs the constants header. NaN fails a ">" comparison and so passes this check, but the horizon path already rejects NaN first. Latitude NaN probably still needs a look. The callers then call the check, and the docstrings say which ValueError to expect. Tests should cover exactly pi/2 passing, a value just beyond it failing, negative values, and the message text.